Several source files, this updater test file among them, no longer match the project's clang-format style. Some lines run past the column limit. A scoped block is crammed onto one line. Initializer lists and lambda arguments are aligned by hand. The spacing in `struct stat` value-initialisation differs from what the formatter writes. As a result, running the formatter produces unrelated churn in later reviews, and a format check cannot pass. The wanted outcome is that every affected file matches the formatter's output exactly. Behaviour and test expectations must stay the same.

The updater tests currently hold several lines the formatter would rewrite. The `cases` array in `OffersOnlyANewerVersion` is split at an arbitrary point. In `EndpointGivesTheTransferMessage`, the block that binds an `HttpServer` and reads its port sits on one long line with two statements. The `DownloadEvents` lambdas are aligned by hand under the opening brace. The `download_and_install` assertion in `UnknownLengthStartsWithoutOne` runs well past the column limit. `struct stat sb{}` is written without the space the formatter inserts. None of this changes what the tests check. It is drift from editing by hand without rerunning the formatter.

I want to run clang-format over the affected files and keep its output. I don't want to hand-tune the lines or add format-off markers. The alternative would be to loosen the configuration so the existing layout passes. That would only push the drift somewhere else, and other files would still disagree with each other. The `struct stat sb {}` spacing looks odd, but it is what this formatter version emits. Fighting it would mean fighting every future format run. It is the same value-initialisation either way.

The same pass touches other files, and I need to look at each for semantic risk. In the shell's `download_and_install` handler, the formatter moves `update/updater.h` to the top as the file's main header, ahead of the standard headers and `shell/internal.h`. I need to confirm `updater.h` does not rely on anything that `shell/internal.h` or the earlier includes pulled in. If it does, the reorder breaks the build, and the header should include what it uses. The rest of that pass is wrapping and comment alignment:
- the `kManifestLimit` and `kArchiveLimit` comments
- the over-limit error in `fetch`
- the `dict_size` clamp in `decode_lzma`
- the `standard` helper and the agent loop in the tool-files test
- the temp-name build in `create_new_file`
- the `struct stat st {}` declarations in the CLI install and uninstall paths

Long `if ... return` statements get split across two lines with no braces added. That leaves the control flow unchanged, but I should read each one to be sure the single-statement body is still the only one.

The edge I care about most is accidental meaning changes. The reformatted lambda block in the shell handler must still capture by reference and emit `Started`, `Progress` and `Finished` in the same shape. The wrapped arithmetic in `standard` must keep the same terms. Reformatting string concatenation must not merge or drop literals.

No new test is needed. The existing updater, shell and tool-file tests should pass unchanged, since their inputs and expectations are untouched. The useful check is that a second formatter run over these files produces no further changes.